The service launcher's log is brittle. When the log cannot be rolled away, or the file under its name cannot be written (a link, a file of several names or a FIFO), the launcher gives up and ends. A service should not stop over its own log. It should keep logging where it can: at the end of the existing log, or else under a nearby name.

Today `createLauncherFile` has only one way to handle a name it refuses. It builds the "The service log … is left untouched" text, writes it to standard error unless this is the service launcher, shows a box, and ends with the kind's exit code, which is 1 for the service log. `ServiceLog` is a Replace kind, so the launcher has no way to append to a log it failed to roll. I don't want to turn `ServiceLog` itself into an append kind, because a fresh log after each roll is still the normal path. Instead I'll add two Append kinds that share its wording and advice. One continues the same file. The other uses a drawn name beside it; that is probably what the `true` field in its rule selects, and the header's "-<16 hexadecimal digits>" naming suggests the same.

So that a caller can fall from one kind to the next, `createLauncherFile` takes an optional `refusal` string. When it is given, the message goes there and the function returns `made` instead of ending. Because the parameter defaults to null, every other caller keeps today's behaviour. The service launcher's log setup still needs a look, so it tries the kinds in order and probably logs the collected refusal lines once it has a file.

Tests should pin down three things. With `refusal` set, a refused name returns normally and carries the exact text. Both new kinds append to what is already in the file. Without `refusal`, the launcher still ends with code 1.